The progress window and the hard-facts drill can only read a local learning record file. A failed read looks the same as an empty history, so a child may be told nothing was practised. Reading should also work from the family's file or the school's server. When a read fails, the progress report should say so and give the reason, not just come up empty.

Today ProgressReading::Read takes a const CLearningRecord& and HardFacts::ReadHistory runs its own SQL on record.database(). Both return an empty result whether the record cannot be read or the query fails. So the caller cannot tell "nothing answered yet" from "reading broke", and every reader is tied to SQLite. I want one abstract RecordStore interface with read methods (readFacts, readTaskTimes, readHistory and so on) and a readError. CLearningRecord implements it, and other stores can plug in later.

Read should take a const RecordStore& and keep the empty report for an unreadable record. When a read fails, it returns an empty report whose ProgressReport::unreadable says why. ReadHistory becomes std::optional, and startHardFacts shows the grown-up reason. A test should check that a readable store whose query fails yields the unreadable text, while a record that cannot be read still gives a plain empty report. The callers and the export code probably need a look.